The test sources do not match the project's formatting style. Some lines run past the width the style allows, and the include blocks are not sorted the way the formatter sorts them (gtest is placed after the Qt headers). Running the formatter over the tests therefore rewrites them, which adds noise to any later change and makes it harder to check formatting automatically. I want these test files to already look exactly as the formatter would leave them, with no change at all to what the tests check.

This test file has a few lines that are too long. One is the `ASSERT_TRUE(UseTraditionalChinese(*qApp))` assertion with its message about missing Qt translations. Another is the `EXPECT_FALSE` that checks the Open and Save buttons are translated. The third is the `f.write` call that builds a fake shell tool answering the "query default application/vnd.ms-excel" check. The includes also list `<gtest/gtest.h>` after the Qt headers. The formatter sorts that block without regard to case, so gtest belongs before `<QApplication>`. The same problems show up in the other test files: unsorted includes, overlong calls, short `if` bodies split across lines, and a one-line function body. The practical fix is to bring the files into line with the style rather than loosen the style to fit them.

The main risk is changing behaviour by accident. The shell script literal has to be split into two adjacent string literals, breaking after "|| " so that "exit 2\necho '" follows. The compiler joins adjacent literals, so the bytes passed to `QByteArray` stay exactly the same, including the escaped quotes and newlines. The streamed `<<` messages only move to a continuation line, so the assertions and their text stay as they are. Moving the gtest include is harmless because it does not depend on any Qt header. The project's own headers (`core/qt_desktop_ui.h`, `support/test_support.h`) stay in their group.

I won't rename anything or touch test logic, even where a line looks odd. To verify, the tests should build and pass exactly as before. A formatter check run over these files afterwards should report nothing left to change. That is what keeps them in line with the style.